In the EnEV / DIN 4701-10 hot-water report, the four specific demand figures (q TW,d, q h TW,d, q TW,s, q h TW,s) are printed at the same size as the main results, though they are only supporting detail. They should appear two points smaller on screen, in the RTF copy and in print. Separately, the copied report's title line should also carry the program's owner/copyright line whenever the program has one. Today the title stops after the mode and the DIN reference, so copies lose that attribution.

Right now EnevBericht adds the four q lines with AddLine like every other line, and a report line has no way to carry a size. The only size variation I know of is the project line in PrintEnevSeite, which is hardcoded as +2 there. So I'll give TReportLine a per-line SizeDelta, defaulting to 0. In EnevBericht I record b.Lines.size() before the four q lines and set SizeDelta to -2 on every line added after that point. That avoids matching on text prefixes. Each renderer then has to honour it. AppendReport sets a point size relative to the document's default font, falling back to 10 and clamping at 1. ReportToRtf emits \fs before the line and resets it afterwards. MaleReport starts both its font and its shrink-to-fit loop from the delta. PrintEnevSeite uses the delta except on the project line.

The title fix is small. The kopie branch builds the title from ProgName, ProgVersion, the mode and kNachDin. I'll append " - " plus folders.Copyright only when it is non-empty, so programs without an owner line keep exactly today's title.

For the report test I want two things pinned. First, exactly those four lines, in order, have a nonzero SizeDelta, and it is -2 each time. Collecting the text before the first tab makes a stray delta on any other line show up. Second, the title ends with a newline both without a Copyright, where nothing is appended after kNachDin, and with one, checked through the Simulation mode. The form test should check that the rendered QTextDocument blocks for the q lines measure two points below "Nutzfläche AN:".